The chart driver's input carries the Houses menu as a set of per-item check marks, and every consumer has to work out from those booleans which house system is meant. The input should state the chosen house system directly, defaulting to Placidus, so that callers, tests and the command line pass one clear value.

ChartInput holds a reference to a HouseMenuMarks, a struct of menu check flags such as mnuHousePlacidus and mnuHouseMeridian. That ties the chart driver to the menu's shape. Tests have to clear one flag and set another just to pick Meridian, and the golden-case setup goes through HouseMarksForCode. The house system enum in core/chart/houses.h already names the five systems. So I am replacing the reference with a HouseSystem value that defaults to Placidus, and the comment will say "house system" instead of "Houses menu". A plain value also removes the lifetime concern that comes with the reference.

Everything that builds ChartInput or carries the marks has to change in step. That covers Calculation and ChartInputOf, RunInputs, InputsOf and PutInputs, and MainWindow, which will report the checked system through CheckedHouseSystem. CheckAllInput and the golden-argument parser, which will use ComputedHouseSystemByCode, change too, along with the Houses menu items. Tests should pin each system's latitude limit with the enum: Placidus accepts 66°0′ and refuses 66°1′, Koch refuses 67°, Regiomontanus and Porphyry refuse 90°, and Meridian accepts 95°.